When maps are drawn from the command line, the figure is always bare. There is no way to add map titles, a cM ruler, links between shared markers, QTL intervals read from a table, or collapsing of crowded positions. There is also no way to label only a chosen set of markers. The draw command should accept these annotation options and pass them through to the drawing. It should take a marker list either inline as a comma-separated list or from a file with one name per line. It should warn when a listed name matches no marker, because such a name is almost always a typo that would otherwise go unnoticed.

Today `RunDraw` copies the workspace settings, applies colours and ranges, and sets the figure from `request.Figure`. Then it flips and draws. Nothing about annotations reaches the workspace, even though the drawing side can now take a `TAnnotations`, and `Workspace` has gained `AnnotationsFor`, which fills in the QTLs for the maps being drawn, and `LoadQtlTable`. The request struct now carries `Annotations`, `QtlPath` and an optional `ShowOnly` string exactly as the user typed it. My job in `RunDraw` is to turn those raw pieces into workspace state before the maps are flipped and drawn.

Most fields of `request.Annotations` are already filled by the option parser: titles, title texts, ruler, links and collapse. I copy it and then fill `ShowOnly` myself. Parsing belongs here rather than in the option parser because "@FILE" means reading a file, and the parser should stay free of I/O. For the same reason I hand the QTL path to `workspace.LoadQtlTable` and do not parse the table here. The workspace places the QTLs per map at draw time, which fits flipped maps and page copies. I call `SetAnnotations` unconditionally, so a request without these options still resets the workspace to the request's defaults.

`ShowOnlyNames` splits on commas or reads lines via `ReadTextLines`. It trims every entry with `TrimText` and drops blanks, so " B2, ,E5" yields B2 and E5, and blank lines in a file are ignored. A set removes duplicates. Edge cases: an empty value gives an empty set, which would label nothing; I leave that as it is. A trailing comma just adds a blank entry that is dropped.

For the warning, I build a set of `string_view` over `AllMarkers()` names and collect the requested names that are missing. I sort them, because set order is unspecified and the message should be stable. At most ten are quoted, followed by "and N more", and "marker" versus "markers" depends on the count. The warning is only pushed when `warnings` is non-null and the text is non-empty. I don't make an unknown name an error, because a names file is often shared across inputs.

The test should draw with titles, a ruler, a QTL file and an "@file" list containing a blank line, padded whitespace and one unknown name. It should expect exactly the single "--show-only names 1 marker that no map has: \"ZZ9\"." warning. The surface output should match a direct `DrawMaps` call with the same annotations and the placed QTL. An inline list whose names all exist should add no warning. A QTL row naming a map outside the figure should produce the workspace's error message.